When the main window is hidden and only the tray icon is shown, the program cannot tell the user anything. It should raise a desktop notification from the tray icon, with a warning look when something went wrong. Clicking that notification should bring the window back, just as clicking the icon does.

Today the tray class wraps a QSystemTrayIcon. It can be activated, deactivated and queried, and it emits Clicked when the icon is activated for any reason other than the context menu. It has no way to show a message. I'll add a Notify method that takes std::string title and text plus a trouble flag, because the callers speak std::string. It only acts while the icon is visible (IsActive). With the window open, the window itself reports, so Notify returns false there and the caller knows nothing was shown. Trouble maps to the Warning icon and otherwise to Information, passed to showMessage.

QSystemTrayIcon's messageClicked goes to the existing Clicked signal rather than a new one, so a notification click and an icon click mean the same thing. showMessage gives nothing back to observe, so I'll also emit a Notified signal carrying the converted title and text. A test can then pin down that Notify returns false and stays silent when the icon is inactive, and returns true and emits both strings when it is active.